The text helpers' tests cover only the older pieces: UTF-8 to and from code page 1252, HTML escaping, trimming, ASCII case and hex, and the scope guard. The locale-aware case and collation functions and TStringList have no table-style coverage. TStringList's text and comma forms, sorted lists with their duplicates rule, name=value lookups and change batches are exactly where subtle behaviour hides. Nothing pins how non-ASCII text, stray Latin-1 bytes or odd line breaks are handled. I want compact, readable tables that fix the expected behaviour of these areas, so regressions show up at once.

Today the file has a parameterized Utf8Text suite that checks each case against Utf8ToCp1252, IsValidUtf8 and Utf8ToUtf16. It also has a UTF-16 round trip and a loop over every code page 1252 byte, which checks CodePointToCp1252 on the five unused bytes. Separate tests cover AppendEscapedHtml and EscapeHtml, Trim and TrimRightView, the ASCII case helpers, IsAscii, HexDigitValue and AppendHex, and ScopeExit with ValueForScope. None of this touches Locale.h or StringList.h, and those are the places where I expect mistakes.

I'll fold the UTF-8 cases into one plain table inside a single test with a trace per case. I'll keep the malformed inputs (one '?' per byte), the composed-first case and the per-byte loop. A TEST_P fixture is heavy for a short table, and the same shape then works for collation and comma text. Dropping the HTML, trim, hex and scope guard tests here means I still need to check that they live in another test file. If they don't, I must not lose them.

For locale behaviour I want to pin these facts. AnsiUpperCase turns ß into SS. Stray Latin-1 bytes and a cut-short UTF-8 byte come out unchanged. FindText matches across case. For AnsiCompareText, ordering is case-insensitive, and two strings are equal only when they are equal ignoring case. A diacritic, a zero-width space, a fullwidth variant or differing Latin-1 bytes must compare unequal. Because the sign in those cases depends on the collator, I'll assert only that the result is nonzero and antisymmetric. AnsiSameText has to agree with a zero result. AnsiCompareStr is case-sensitive and antisymmetric, and "10" sorts before "9", so there is no numeric ordering.

For the text forms I need these checks. SetText splits on CR LF, lone LF and lone CR. A final break adds no empty line. "a\r\r\nb" and "a\n\rb" each give an empty middle line. GetText writes CR LF after every line. Comma text quotes values with spaces, commas or quotes, or empty values, and doubles embedded quotes. Parsing an unquoted string splits on spaces and skips padding, and an unterminated quote takes the rest. Hand-picked cases miss mixes of spaces, tabs, quotes, '=' and é. So I'll add a randomized round trip with a fixed seed and 500 rounds, built from small pieces, asserting that SetCommaText undoes GetCommaText.

Sorted lists need their own checks. The sort order follows AnsiCompareText, so "Äpfel" sorts next to "apple" and "BANANA" is dropped as a duplicate of "Banana". Add returns the index where the item landed. Strings that look alike but aren't equal are kept. Insert, Put, Move and Exchange throw EListError on a sorted list. SetText and Assign apply the duplicates rule. SetValues may respell and move a line but keeps its object. Under dupError, a throwing SetText must still close its update batch, so the next Add fires exactly one OnChange.

Lookups come last. IndexOf is case-insensitive even for Latin-1 bytes, yet distinguishes Ä from Ö. IndexOfName ignores lines without '='. Values matches "GRÖSSE" against "Größe" and keeps later '=' in the value. ValueFromIndex handles "=anon". SetValues with an empty value deletes the line, and a new name appends. Get out of range throws. Nested BeginUpdate fires nothing until the outer EndUpdate. AddStrings on the list itself doubles it once. With the change counter at zero before that outer EndUpdate, the final count should be 2: one for EndUpdate and one for AddStrings.